Today $encode and $decode work only on plain text input. Scripts also need to encode the contents of a binary variable, and to decode text back into one. $encode with "b" should give line N of the encoding, the number of lines when N is 0, and the whole encoding when N is omitted and it fits in a value. $decode with "b" should replace the variable's bytes and return how many there are.

The header already declares the pieces I need. encoding_uu_size gives the encoded size of a given number of bytes without line breaks. The encode and decode routines for uu and base64 work on raw buffers, and UU_LINE_BYTES (45) and BASE64_LINE_CHARS (76) fix how long a line is. What id_encode lacks is a way to take a binary variable as its input. With "b", the input names a binary variable. For N > 0, $encode slices line N out of the encoding using those line constants, and N = 0 returns the line count. With no N, it returns the whole encoding, but only when that fits in a value. $decode writes the decoded bytes back into the variable and returns their number.

To encode a whole variable I need a work buffer that holds the text plus its NUL. I am adding ENCODING_WORK_SIZE at 8192 so the bound is a named constant and not a magic number. When the encoding does not fit, I still need to decide the behaviour, probably an empty result and not truncated text. The id_encode comment must describe the "b" forms. Tests should cover N = 0, the last partial line, an N past the last line, the no-N overflow case, and a round trip of decode then encode with both uu and base64.